The answer import/export and demonstration code hard-codes its Chinese user-facing strings: warnings, confirmations, information boxes, the input-box caption and prompt, and the file filter. The tests then compare the exact rendered text. As a result the program can't be translated, and the tests break whenever someone rewords a message. I want the game model to say which message it means and which values go into it, such as the level number, step number or file path, and leave the wording to a later rendering step. The answer tests should check those meanings, not the Chinese strings.

Today the answer code in the game model calls the dialog interface with literal strings. It warns "这一关还没有答案，自己努力吧！" when there is no answer to demonstrate. For invalid level input in mAnswerOutClick it warns with "请输入有效数字!" or "请输入有效关卡号!". mAnswerOutAllClick builds its message by concatenation: "第" + k + "关有答案，已经导出！" + "\r" + "答案文件存为" + path. A file-local kAnswerFilter constant holds the filter text for both saveFile and openFile. The tests mirror all of this with exact strings through takeTexts(), fileFilters and the takeTexts() of the scripted dialogs. Wording and logic are welded together.

What I need is for the model to emit a message identifier plus its arguments. The dialog layer, or a formatter behind it, then turns that into text for the current language. The other parts of the project are moving the same way. Captions and status panels are being described as Message(Id::CaptionDefaultSet, 1) and the like. The convert command's tests now compare Said entries built from MessageId values. So the answer code should follow the same pattern and not invent its own scheme. I could keep the strings and add a lookup table keyed by Chinese text, but that keeps the fragile coupling and does nothing for the formatted messages, where the values are baked into the string.

In the model, every warning, error and information call takes a MessageId or a brace-initialised message carrying arguments. Examples are {MessageId::AnswerExported, k, path}, a level number for SaveImportedAnswer, and the step and level for AnswerBlockedAtLevel. inputBox takes ExportAnswerCaption and EnterLevelPrompt as identifiers. saveFile and openFile take MessageId::AnswerFilter, so kAnswerFilter goes away. The branching logic itself stays put: the parse checks, the range check against levelCount, the moves == 0 refusal and the xsbMode refusal.

The argument order inside each message needs care, because it becomes part of the contract. AnswerBlockedAtLevel carries the step first and the level second. That matches the old text "答案的第 2 步在第1关", where the step comes before the level. MovesRecordBroken carries moves and then pushes. The "more moves than the file holds" case reads zero bytes as up and fails at step 3. That is still expressed as a step argument and not baked into text. Messages with no values, like AnswerFileEmpty or AnswerTooLong, have to compare cleanly whether built as a bare Id or a Message, so the Messages alias must accept both in braces.

The tests change to match. ExportWritesThePackedBytes checks filterMessages for AnswerFilter. ExportRefusals asserts the refusal ids and also that the input box was shown with the caption and prompt pair. The import test for another level checks that dialogs.said holds the kind alongside the message, so a Confirmation followed by a Warning is pinned and not just the text order. The parameterised import failure cases carry a Message value per case.

ExportRefusals still checks fileFilters.empty(). With filters now recorded as messages, that check probably passes trivially, and it may be worth switching to filterMessages; I'll look at what the scripted dialogs record there. The tests should pin the identifier, the argument values and, where it matters, the message kind. One example is that a refusal to export answers from an XSB set is an error and not a warning. The pinned IDs and arguments have to keep the original meaning exactly, so a level or step number can't silently shift.